The settings window tests check the shortcut status text for every hotkey state, but layout is only checked for one state at a time. The fixed-size check uses only the "refused" state. The wrapping check uses only "unsupported", and it only looks at three named labels. Since the shortcut sentence changes with the state, another state's text could be clipped or resize the window without any test failing. Every state should be shown and checked for exact text, labels that keep their full wrapped height inside the window, and the fixed 460-pixel size. The suite should also get shorter.

Right now the tests for SettingsWindow are spread across a `labelText` helper, a parameterized `ShortcutText` suite, and three plain tests. The helper returns "<missing>" when a label can't be found. The parameterized suite builds a window for each HotKeyStatus and compares the "shortcut" label text, but it never shows the window, so no layout happens. `FixedSizeClosableOnly` shows a window only for `refused` and checks the width of 460, that minimum equals maximum size, and the title-bar flags. `WrappedTextsKeepTheirFullHeight` shows a window only for `unsupported` and checks "shortcut", "method" and "privacy". It also checks that the method text is taller than two font lines.

The gap is that the shortcut label is the one part of the window whose content depends on the constructor argument. Yet its layout is verified for one status only. A short text like the `registered` sentence, or the `refused` text in a window laid out differently, is never proven to fit. Title and subtitle are never checked for height at all. What I want is for each status to get the full treatment: build, show, process events, compare the text, and then check the layout.

I'll fold the four statuses into one test that loops over a small table and uses SCOPED_TRACE with the status value, so a failure still names its case. A parameterized suite could carry the same checks, but it needs a struct, a fixture class and an instantiation for what is really a four-row table. A loop reads more directly. The `refused` and `notRegistered` rows expect the same sentence, so I'll share it through one constant. The comment stays: a registration that never ran can't be promised to work.

For layout, I'll iterate over `findChildren<QLabel*>()` instead of a list of names. That way the title, the subtitle and any future label are covered too. Each label must be at least as tall as `heightForWidth` of its current width, and its bottom, mapped into window coordinates, must not pass the window's height. The old check on `geometry().bottom()` against the parent's height adds little beside the mapped check, so I'll drop it. I'll also drop the "more than two lines" assertion on the method text. It tied the test to font metrics, and the full-height check already catches a clipped wrap. The width and the fixed-size checks move into the loop, so they run for every status.

The fixed texts and the window flags go into one test that doesn't need the window shown. A table of label names and texts covers title, subtitle, method and privacy, and the bold-title check goes away. The minimize and maximize hints are tested together as one mask. Without the helper, the lookups dereference `findChild` directly. A renamed object name would then crash the test run rather than produce a readable failure, so I should consider a null check before the comparison.

Nothing outside this test file should need to change. The tests still rely on the `SettingsWindow(HotKeyStatus)` constructor and the object names "shortcut", "title", "subtitle", "method" and "privacy", which I should confirm are still set in the window's code. The explicit `close()` calls can go, because each window is a local that gets destroyed at the end of its loop iteration or test.